The settings tests keep copies of the same focus-chain helpers. Both the Sync/QSL and the Callbook settings tests define a private segmentAt over the tab stops. Each also open-codes the same loop: give a widget focus, press Tab, and record the names of the widgets that get focus. When one copy is fixed or changed, the others drift. The focus-order checks should read the same in every settings test, using shared helpers next to the existing tab-stop utilities. What each test asserts must not change.

Today each test file has its own anonymous-namespace segmentAt. It takes the list from SettingsForm::tabStops, finds the first name, and returns that many stops from there, or an empty list when the name is missing. focusSegments and startupAdiOutsideTheChain call tabStops and then segmentAt. startupAdiOutsideTheChain then does a live check: it brings the Sync QSL tab forward, focuses adifFileTableView with TabFocusReason, waits with QTRY_VERIFY for the focus, and presses Tab through QTest::keyClick on QApplication::focusWidget() until it has collected as many names as it expects. The Callbook test repeats that loop word for word. QApplication is included in these files only for that loop.

I will move both pieces into the shared settingsformtables code. tabStopsFrom wraps tabStops plus the slice and keeps the empty-on-missing behaviour. tabThrough does the focus-and-Tab walk and returns the names it visited. A helper cannot use QTRY_VERIFY, because that macro does a bare return from the function it is used in, and tabThrough returns a list. So the wait becomes QTest::qWaitFor, and tabThrough returns an empty list if focus never arrives. The caller's QCOMPARE against the expected names still fails in that case, so no failure is hidden. The test keeps a QTRY_VERIFY that the start widget is visible after bringForward, which still catches a page that never comes up. The shared file then needs QApplication and QTest, and the header needs both declarations with short comments. The test files drop QApplication and their local segmentAt.

One edge case: if count is one, tabThrough presses no key and returns just the start name, as the old loop did. In the Callbook test I bring forward the start widget itself rather than the segment's last widget, so the page holding the first field is the one shown. The tests stay the assertions: the expected segments and the created Startup ADI list must still match exactly.